The compare step of a Send reports its result through shared state. It also runs the drive scan itself, and it reads the chosen database set from the program context. It sets `ctx.actionItemLineCount` and remembers the last listed folder in `ctx.lastListedFolder`. Because of this the compare cannot run on a scan the caller already made, and callers and tests have to read the line count back from the context. The compare should take a finished scan and the database set it is given, and return the number of lines it wrote. Callers and tests should use that return value.

Today `CompareWithDatabase` takes the context, the source drives, the program folder, a byte cap and the two deletion flags, and returns nothing. Its header says it scans the source drives and then compares each drive's new list with its generation. The generation path inside `CompareDrive` comes from `ChosenDatabaseSet(ctx)`. `WriteCopyList` clears `ctx.lastListedFolder` and `ctx.actionItemLineCount` on every attempt, and sets the count only on success. `AddActionItem` compares against `ctx.lastListedFolder` and assigns to it, and `WriteEmptyFolder` assigns to it. `CompareListFiles` already returns the line count, but it also mirrors it into the context. That is why the test's `Walk` checks that the two agree.

This shape causes several problems. The compare cannot be handed a scan that the caller has already checked for a stop. The database set is fixed to whatever the context holds. A per-walk cursor lives in a long-lived struct, so any other reader of the context could see stale walk state. I want the compare to be a function of its inputs. It takes a finished, not stopped `ScanResult`, the folder without a trailing separator, and an explicit `databaseSet`, and it returns the line count as `int32_t`.

The last-listed folder belongs to the walk, so I move it into `Walk` and reserve `kNameReserve` for it in the constructor. This also handles the retry loop in `WriteCopyList`. Each retry builds a fresh `Walk`, so the folder starts empty without an explicit clear, and the count only leaves the function through `return w.lines`. I leave the I/O error retry with `ReportIoError` as it is. The other option was to keep the context fields and add a return value alongside them. I reject that because it keeps two sources of truth, which is the same mismatch the test currently has to guard against.

Callers need a place to join the scan and the compare. The Send side gets a `ListChanges` that strips a trailing separator from the folder and runs `ScanSourceDrives` through a setup built from the context. It returns 0 when the scan was stopped, and otherwise passes the deletion settings into the compare. `ChosenDatabaseSet` now takes the set number rather than the context, so that call in `FinishSend` changes too. Other users of `actionItemLineCount` or `lastListedFolder` still need a look before I drop the fields from `Context`.

For the edge cases: a drive without the chosen generation is still skipped with a message and adds no lines. A first Send on such a drive should therefore return 0 and leave an empty copy list. Identical lists must still produce an empty file, even when a stale `PX_COPYLIST.dat` was left from a previous Send. A missing generation on one drive must not affect the others.

In the tests I keep a `lines` member in the fixture, set by the last compare. `Walk` assigns it from `CompareListFiles` and still checks it against the newline count of `PX_COPYLIST.dat`, which now pins the return value to the file itself. The assertions that read `ctx.actionItemLineCount` switch to `lines`, for example 0 for identical lists, 6 for the merge case and 9 for the real-tree case. `ScanSourceDrives` now takes a setup, so the database fixture calls it with `TestScanSetup(ctx)`, which needs the matching include. `Send` scans explicitly and then calls `CompareWithDatabase` with `ChosenDatabaseSet(ctx.currentDatabaseSet)`. That keeps the test exercising the same set the context names.